The calculator gives no way to see the whole race at once, with each runner's odds, chance, stake, returns and profit, and no way to copy it. A race sheet is wanted beside the window. It should stay in step with the calculator as amounts change, and a "Copy the race" command should put the race on the clipboard as text.

Today applySlip() is the one place where the amount labels, the profit label and lblDansleRouge take the slip's texts. That happens once, at the end of the outermost SlipBatch, or earlier before a message box or a label read. The sheet should hang off that same point, so it follows every time the labels do, and mid-chain only when they do. A separate signal per control would fire many times within one keystroke's chain of handlers. The header keeps a TfrmSheet pointer, nullptr until the sheet is first opened. So applySlip() calls sheet_->follow() only when it exists. A hidden sheet probably just notes that it is stale, which the header comment promises. For changes outside the amounts, such as a runner or the rounding inputs, a tellSheet() hook is declared as well.

I also connect the new Race menu actions, raceSheet and copyRace, to their handlers in connectHandlers() alongside the help items, and include the sheet header. Tests should check that the sheet's stakes match Label2_ exactly, with "???" giving an empty cell, and that returns are recomputed from the odds in both the decimal point and decimal comma locales. The clipboard text should start with the tab-separated headings. A benchmark should confirm that a hidden sheet adds no computations per keystroke.